The uploader sends pictures over one connection at a time. The run should be able to use several connections at once, up to a configured limit. Each picture should still start in folder order, go only once, and end with the same fate it would have one at a time, whatever order the replies arrive in. Tests need a fake peer that can show all of this.

Today the test peer answers each request as soon as it has read the whole thing. The answer comes from the script, chosen by request index, and the last step repeats. That is fine for a run that sends one picture at a time. With several connections, though, it cannot reorder replies. It also ties a reply to arrival order rather than to the picture, and it cannot tell me how many connections the client keeps open at once. Sockets are simply deleted on disconnect, and nothing counts them.

So the peer needs three things. It needs per-picture steps keyed by the picture bytes, looked up ahead of the script. It needs a mode that holds each finished request until the test answers it by index. That lets a test answer the newest one first. Held sockets are kept as QPointer, so a client that hangs up leaves a null entry I can skip. It also needs a count of unanswered connections and the peak of that count. A connection is settled exactly once, either when it is answered with anything other than Hold, or when it disconnects. A "settled" property guards against counting it down twice. The test should check that the peak never exceeds the connections setting, and that fates match across one, three and eight connections.